When a stream has an end of sequence followed by a CRA picture, POCs restart without an IDR, yet the index and the picture order treat both runs as one period. Pictures from the two runs then collide by POC. A CRA after an end of sequence should begin a period, as IDR and BLA do, so every picture gets a distinct key.

The index scanner counts a new period only when the first slice segment of an IDR or BLA picture follows some earlier picture. It records an entry only for the first IDR/BLA segment after other slices. A CRA that follows an end of sequence also resets POC counting, but today the scanner never sees it as a boundary. Its pictures get the same period number as the run before, so POCs 16 to 23 of the second run clash with the first run's. I mean to track an end-of-sequence NAL in scan, then ask one predicate, startsPeriod(type, afterEndOfSequence), in the scanner, the navigator and the picture order. That way the three agree on what a period is, and none of them has to special-case CRA separately. PictureKey.h is needed for that predicate, and the flag clears at the next first slice segment.

The entry rule changes too. Any picture that begins a period gets its own entry, so IDR pictures in a row also get one each, not only the first of a run. The navigator needs the same flag. It must reset on close, be set when seeking to an entry, and drop pictures when the period changes after an end of sequence. An end of sequence also finishes the current picture, so xFindFinishedPicture must not wait on it. The test builds open_gop.bin, then an end of sequence, then its pictures from the second CRA on with leading pictures removed. It should check that order positions 24 to 31 land in period 1 and match the expected MD5s, both with and without background indexing.